Environment variables such as KX_BUNDLE, KX_HOME, KX_DEVICE, KX_CA_FILE, KX_HOSTS and TZ are read with raw getenv in many places, and tests set them with setenv/unsetenv. Each caller handles null and empty differently, and nothing coordinates reads with writes. Reading and writing should go through one shared environment facility.

In Bundle::main, when no main override is set, the code calls std::getenv("KX_BUNDLE") and falls back to KX_DEFAULT_BUNDLE_DIR if the pointer is null or the string is empty. Callers elsewhere do much the same with their own variations. One file keeps a private envOrEmpty helper, and the trust code treats empty KX_CA_FILE differently in its two places. Meanwhile tests and test fixtures call setenv and unsetenv directly while the code under test reads the same variables. That is fragile. A single place owning these calls also gives one spot to add a lock later, which the Mutex include here hints at.

I am routing all callers through the shared Environment header. Here I call environmentValueOrEmpty("KX_BUNDLE") and fall back to the default when the result is empty. Unset and empty behave exactly as before. TimeZone::system still needs an optional-returning variant, because it must tell an empty TZ apart from an unset one. The setenv and unsetenv calls in tests and fixtures change to the matching setter and unsetter. The existing MainBundleComesFromTheEnvironment test already pins the behaviour I need: a set KX_BUNDLE wins, and after unsetting, the path falls back.